The form designer and record entry windows don't fit a 1280 × 800 screen at 100 % scale. The record entry window opens at 1320 × 860, and in the field designer the page shares its width with the panels beside it, so the page may not show at its true size. Every designer and entry view should fit such a screen, with the list page shown whole beside its panels.

Today the page designer puts the header, page buttons and a plain QScrollArea named "pageScroll" wrapping the PageCanvas into a left QVBoxLayout. That layout goes into the horizontal layout with stretch 3, and the scroll area takes stretch 1 inside it. So the page column's width comes from a stretch ratio against the right-hand views, not from the page. On a narrow window the canvas gets squeezed and scrolls. Record entry sizes its window to 1320 × 860, which is already wider than the target screen. I want one shared window size for both windows, small enough for 1280 × 800 with the desktop panel and title bar. The page column should then be exactly as wide as the page, and the move buttons and views on the right take whatever width is left.

So I make the left column a real widget with zero margins. I use a shared pageScrollArea helper rather than configuring a QScrollArea inline. Entry's page form probably wants the same sizing, so the helper belongs in the ui folder. I cap the column's maximum width at the scroll area's minimum width and add a stretch below it, so the scroll area keeps its size and doesn't grow vertically. I still need to check that the helper sets a minimum width covering the canvas plus frame and scrollbar, and that it keeps the "pageScroll" object name if anything depends on it. The form designer window needs the same resize. Tests should open each designer view (lists, page, palette, table) and each entry view on a simulated small screen. They should check that everything fits and that the pageCanvas is shown whole.